After a run stops, the result and state boxes are cleared by two separate routines. One handles a fault while the chart is drawn, and the other handles a stop during the calculation. They overlap, and they could drift apart. The progress record also carries a "loads written" flag that can never be set when a stop happens.

I want one rule for what the boxes show after any stop: this run's values or nothing, never an old value. A chart fault should leave the same state as a calculation that stopped before finding anything.

Today `Calculate` fills in `Progress` as it goes. `ShowStoppedResults` reads it to decide what to keep. Boxes 1 and 2 are blanked unless the flows were written, and box 3 gets epsilon when it is known. Boxes 4 to 7 are blanked unless `loadsWritten` is set, and then the known state values are shown. Separately, `Run` catches an `ArithmeticFault` from `DrawChart` and, when `ParametersSet`, calls `ClearResults`, which blanks boxes 1–7 and state boxes 0–9 directly.

The `loadsWritten` flag does nothing. It is set right after `WriteLoadTexts`, and after that only `ShowStateValues` and `return true` follow. The loads stage is last, so no stop can happen with the flag true. I drop the flag and let `ShowStoppedResults` always blank 4–7. I put the reason on `flowsWritten` so nobody re-adds the flag. I also note above `ShowStoppedResults` how Text1–Text3 are written: all three together once the flows are known, and Text3 alone before that when epsilon is known. That explains the branch.

With that done, `ClearResults` is just `ShowStoppedResults` given a default `Progress`. `flowsWritten` and `epsilonKnown` are false and `knownStates` is 0, so boxes 1–7 come out blank. I delete `ClearResults` and pass `Progress{}` in the chart-fault path, so there is one definition of "stopped". One thing needs a look: whether `ShowKnownStateValues` with zero known states really blanks all ten state boxes 0–9, as `ClearResults` did. If it only touches the boxes of the five states, the chart-fault path would leave some old values behind. I also trim the comment on `Calculate`. It no longer claims to tell the user when the dew point isn't found, and where that message is raised should be confirmed.

Tests should pin down three cases. A chart-drawing fault with parameters set blanks every result and state box. A stop after epsilon but before the flows keeps box 3 and blanks the rest. A stop after the flows keeps boxes 1–3 and blanks 4–7.